The simulate and sheet commands ignore the sewing options that other commands accept. Their rendered preview and thread sheet may therefore differ from what the design actually sews with those options. Both commands should accept the same sewing options so their output matches the sewn result.

Right now the simulate and sheet subcommands register setting overrides and library options, but not sewing options. SimulateOptions and SheetOptions have no slot for them either. Whatever produces the simulation image or the PDF sheet therefore can't honour the sewing choices a user makes elsewhere. The GUI side points the same way. SaveThreadSheet is about to pass sewingGroup_->Options() into WriteThreadSheet. The sewing panel will stop forcing the options through the PES-specific conversion and pass them through as given. The CLI should follow suit.

I'll add a SewingOptions member to both option structs. Then I'll call the existing AddSewingOptions helper on each subcommand, placed between the settings and library options to match the ordering pattern. I'm reusing the helper rather than hand-declaring flags, so the option names and defaults stay identical to the other commands. The sheet and simulate handlers still need to forward .sewing into the writers. WriteThreadSheet's signature needs a look too. A test should check that a sewing flag on simulate or sheet changes the produced stitch data, and that omitting it keeps the default output.